The call session keeps its own call-only settings object, which the settings dialog writes to. Settings should instead live in one phone-wide settings type shared beyond calls, so the session, the dialog and other parts read and write the same configuration.

The session header pulls in the call-specific settings header and stores a CallSettings member. Both overloads of settings() hand it out by reference, and the comment says the session reads it when it uses it while the dialog writes it. The settings are really phone-wide, not call-specific, so tying them to the call module keeps other components from sharing them. I want the session to hold a PhoneSettings instead. It has the same by-reference accessors, so callers keep reaching it through settings(). I prefer swapping the member type over keeping CallSettings and copying values across, because a copy would let the two drift apart.

Every user of settings() still needs a look. The settings dialog and any session code that reads fields must use the PhoneSettings field names, which probably differ somewhat. The old call settings header and its uses elsewhere probably go or move. A test should confirm that a value written through settings() on a session is what the session then uses, and that the const overload returns the same object.